The workstation and the front desk each show the same patient identity panel, but each window keeps its own copy of everything around it. Each holds its own pointers to every identity control and its own handlers for the age box, the compound name and the enlarged address, plus a flag for whether the address is shown large. The two copies already differ in small ways and can drift further. Each window should get the identity controls and their behaviour from one shared place. Both should keep the same control names and keep behaving exactly as they do today.

Today the workstation's TKavio builds a kavio::IdentityPanel on the frame and keeps it in m_identity. It then copies fifteen pointers out of it, Sexe through DBRadioGroup1, into its own members. It connects EditAnne's textChanged to its own EditAnneChange, defines EditPrnomExit, MemoAdresseEnter and MemoAdresseExit, and tracks m_addressEntered. The front desk's TKavio does the same thing almost line for line. The differences are that it passes the secretary style, wraps handlers in run() rather than platform::guarded, and its focus-change lambda reads m_addressEntered to decide when to leave the address. The handlers in the two windows only forward to the panel (enterAddress, leaveAddress, focusFirst), to the register (rebuildCompoundName) or to kavio::ageText. The duplication is real, and nothing in it belongs to either window.

I want TKavio in both windows to inherit from kavio::IdentityPanel next to QMainWindow, and from RegisterHost too in the workstation. A single build call would take the frame, Table1, TableAm, the register and a style. The other route would be to keep the member and only move the handlers into it. But that leaves the fifteen copied pointers, and existing code across both windows refers to EditNDossier, EditPrnom, MemoAdresse and the rest by those bare names. Inheriting keeps every one of those names valid with no copying, so the focus lambda's control names and the EditNDossier connection stay as they are. For this to work, IdentityPanel must not itself be a QObject, or Q_OBJECT on TKavio breaks. I need to confirm that in the shared header.

The handlers move into the shared panel with the same names. The windows' own connects to EditAnne go away, so the panel has to wire the year box itself. The flag becomes the panel's, and the secretary's focus lambda asks addressEntered() instead. The workstation now needs a style of its own, IdentityPanelStyle::workstation(), beside the secretary one. The workstation keeps only what is really its own: EditNomPrnom, the hidden compound name built after the shared controls, and EditNDossierChange for the lamps. focusIdentityPanel and the secretary's validate and ColorButton5 paths call focusFirst() directly.

There are a few edge cases to watch. The register type differs: RegisterCommands in the workstation and PatientRegister in the front desk. The shared panel needs a common way to call rebuildCompoundName, which still needs a look. m_register must already be set when the build runs, because EditPrnomExit goes through it. I need to check the construction order in both windows. Error handling also differs between guarded and run(). Whatever the panel uses for its own handlers must not let an exception escape a slot in either window. The workstation comment notes that an emptied year, as in a new file, must empty the age box rather than leave the last patient's age. The value_or(QString()) on ageText gives that, and it must survive the move.

While I am in FormKeyDown in both windows, I want to record how F7 to F10 reach their commands. In the workstation those keys are menu shortcuts that Qt matches first, so the switch cases for them are dead and can go. In the front desk, F7 to F9 carry no shortcut and act only through the handler. A comment in each window should say which applies so nobody adds or removes the wrong one. In the headers, the forward declarations for QGroupBox, TEDBEdit, DbRadioGroup and kavio::IdentityPanel become unneeded once the shared header is included. The front desk still needs QLineEdit for its own fields.

A test should cover both windows. Typing a year fills Edit3 with the age, and clearing it empties Edit3. Leaving EditPrnom rebuilds the compound name through the register. Focusing MemoAdresse enlarges the address, and moving focus elsewhere shrinks it back exactly once. focusIdentityPanel and validation put focus on the first control. In the workstation, a change to EditNDossier's text still updates the lamps.